The command-line tools do not answer the command line alike. velumet-measure handles --help and --version inside its option parsing and leaves the printing and the usage message to main. velumet-box relies on Qt's built-in help handling, so it has no --version and reports a bad option in Qt's own words. Both tools should answer --help and --version the same way, refuse a wrong command line with the same "program: problem" line, "Try … --help" hint and usage exit status, and report the shared project version.

Right now parseOptions in the measure tool declares its own help and version options. It returns a three-way variant of Options, Answer or UsageError. Answer carries help text or "name version" built from QCoreApplication, plus exitstatus::ok. UsageError carries a single line. main then unpacks this: it writes an Answer to stdout and returns its status, and it prefixes a UsageError with "velumet-measure: ", adds the "Try 'velumet-measure --help'" hint and returns exitstatus::usage. The box tool does something else again: addHelpOption and parser.process(app). So it never offers --version, and errors take whatever form Qt gives them.

The cause is that no code is shared. Every tool decides for itself how a command line is answered, and the Answer/UsageError split only exists so that the measure tool's main can finish the printing. I want one helper under common/commandline that both tools call. Its parse takes the parser, the arguments and the program name. It adds and answers --help and --version, refuses a bad option, and returns an exit status when the run should stop there. Its usageError prints the two-line complaint and returns the usage status. With that in place, parseOptions can simply return std::variant<Options, int>. Answer and UsageError go away, along with the includes of exitstatus.h and QCoreApplication in the options code. I prefer this to keeping the old variant and teaching the box to produce it, because it would still leave each main doing the printing, which is exactly the duplication I want gone.

Inside parseOptions, each existing refusal becomes a call to a small local lambda that passes the fixed name "velumet-measure". I hard-code the name rather than read applicationName, so the prefix comes out right even when parseOptions runs before the application name is set. The rules themselves stay exactly as they are. Positional arguments are refused. --list-ports cannot be combined with any measuring option. --port must be 1 to 32767. --count must be 0 or more. --interval takes 0 to 86400 seconds. --timeout must be above 0 and at most 86400. --format takes text, csv or json. --output must not be empty.

Other places need to change too. The header gets the new signature and a comment saying that parseOptions now prints and returns the status itself. main reduces to returning the int when there is one. The "cannot write to" failure for the record sink also goes through the helper. That failure used to return exitstatus::usage, so I still need to confirm that the helper's usage status is that same value. The same holds in the box, whose local exitBadUsage is 2. Both tools set the application version from velumet::version, and the measure tool no longer uses the VELUMET_VERSION macro. The box should also move its examples after the fault list, because help2man turns the examples into their own section.

One edge case is that parseOptions now writes to stdout and stderr as a side effect. Anything that calls it just to inspect the result will see output, and help text now has to come out on stdout and not on stderr. Unknown options are now refused by the helper, so their wording changes from the old parser.errorText() line to whatever the helper prints.

Tests should pin down several things for both tools. --help and --version must exit with success and print to stdout. --version must print the shared version. An unknown option, a stray argument and every out-of-range value must give the prefixed line, the hint, and the usage status. --list-ports combined with --port must be refused. Any existing parseOptions tests that matched Answer or UsageError will probably need rewriting to check the returned int and the captured output instead.